When a result file of a run cannot be written or closed, for example because the disk is full, the run can leave files cut short or missing. That set would pass for the line's results. Such a failure should name the file and the system's reason on standard error, stop the run with exit status 1, and leave none of the run's output files behind.

Today read_and_process_line handles two kinds of stop. A RunStopped with a non-zero status removes the empty output files. Any other std::exception does the same and is rethrown. A header-only main file stays. That suits an input error, but not a write failure. A result file that is truncated or missing is worse than an empty one, because the files that were written look complete. So I want a separate catch for fortio::OutputError, placed before the std::exception catch. It closes all units, removes every file in files.created_outputs whatever it holds, prints "Cannot write output file "<name>": <reason>" and stops with an abort line.

For this to work, OUTPUTDATA has to close its units, and so check them, before the console summary, including the main file on the no-solution path. Source mapping also has to record its files in created_outputs. The report file writer should catch the error itself, so that a warning does not turn into a stop. Tests should link each output name to /dev/full and check exit 1, the message, no end line, and only line.txt left.